The memory benchmark still reaches into the panel's two views separately. It asks which view is in use to know when loading has finished and where to read the strip width from. The panel now presents one view regardless of log size. The benchmark should use that single interface and keep measuring the same thing.

Right now runCase waits for a large log with `field.usesLargeView() && field.largeLogView()->isIndexing()`. It then reads the strip width from whichever view is active, either the large-log view or the text edit. The panel is moving toward one view behind a controller. It no longer owns both views up front, and its settings header now lives under settings rather than app. So the benchmark should stop branching on the view kind. I'll spin the event loop while `field.logView()->source()->isLoading()`, and ask the field itself for `visualizedTextAreaWidth()`.

Waiting on the source's loading state covers both paths. A small log probably reports itself as not loading straight away, so that loop exits at once. A large log is waited on until its index is done. That matches the old behaviour, but I should check that isLoading really means the index is complete and the end is painted, as the comment says. The include for the controller header has to be added and the settings include moved. The result codes stay the same: a strip width of zero or less on a successful run still returns 3.